The simulator session keeps every character the chip sends on the debug unit's line in one string that never stops growing. A long run can fill memory, and lost serial characters go unreported. Keep only the recent part of the output, and report characters the debug unit dropped. The LED line should come from the board's definitions rather than a bare 16. Fault reports should stop flagging the boot monitor's intentional wait loop as a parked core.

Today Session appends to a plain std::string serial_text_ and hands it out as a const std::string&. Nothing bounds it, so a chatty or looping program grows it without limit. I will replace it with a SerialCapture type from a new header that keeps the recent part of the output, and serial_text() returns that type. Any callers that treat the result as a std::string need a look and probably need changes. Tests should pin down that old output is dropped past the capacity, that recent text survives intact, and that short output comes back unchanged. Alongside this I will add describe_serial_losses, which takes a board::Dbgu and reports characters the debug unit lost, so a user knows the capture or the line dropped data.

describe_faults currently reports any tight loop as the core being parked, and that includes the boot monitor waiting for input by design. I will give it an optional waiting_loop address that defaults to nullopt, so existing callers still compile. Session stores waiting_loop_ and passes it through. The case to test is a core sitting at that exact address, which should not be flagged, while other loops still are. kLedLine becomes board::net::kLed, and I need to confirm that it equals 16 and that the board header is included.